The generic hex and logging helpers sit under the usb area, so simulator and trace code that has nothing to do with USB has to depend on usb. These helpers should live in a neutral shared location, and every caller should pick them up from there.

In the sim wire code, fromHex walks the input two characters at a time. It calls usb::hexDigitValue on each character and returns std::nullopt when either digit comes back negative. The header it pulls that from is usb/HexDigit.h. Nothing in the function is specific to USB, and neither is the helper. The trace formatting code has the same problem, since it uses hexDigitValue, hexBytes and the log header from usb as well. Once the helpers move to a base location under a base namespace, I only need to change the include and the namespace qualifier here. I'm leaving the logic and the parsing behaviour alone.

I'm not adding a using-alias or a forwarding header under usb. That would keep the bad dependency alive and let callers drift back to it. A full rename is cleaner. I'll grep for any remaining usb::hexDigitValue, usb::hexBytes or usb/ includes of these headers so the build doesn't break. The existing fromHex tests, which cover valid pairs, invalid digits and the nullopt path, should pass unchanged.